In the test RequestsDuringAConversionCollapseIntoOneMoreAndNeverWait, the wait for the worker to take the pending request has no limit. If the request is never taken, the test spins until the watchdog kills the whole binary. It should instead fail this one case with a clear message, within the usual hang bound.

Right now, while the test holds o_g_imageMutex, it loops on t.requestPending() and sleeps 1 ms each time, with no deadline. If the worker never picks up the request, the loop never ends. A watchdog then takes down the whole test binary, and no message says which wait stalled. The fixture's other waits already give up at a bound. The fixture is about to gain a clock-based waitUntil with a kHangBoundMs default, and waitConversions will be built on top of it. Counting on the steady clock rather than summing sleeps keeps the bound honest, so it ends before a watchdog of twice its length.

So I replace the open loop with ASSERT_TRUE on waitUntil, checking that requestPending() goes false, and stream "the worker never took the request". A bare sleep-count loop here would drift from the fixture's shared bound. ASSERT rather than EXPECT matters, because if the request was never taken, the later counts against conversions() mean nothing. One thing still needs a look: an ASSERT returns from the test body while the lock is still held, and its scope probably releases the mutex on the way out.